The play-frame benchmarks only measure frames where the clock advances 1 ms per step, so almost nothing moves between frames. A real game runs at about 60 Hz, where every bubble, the submarine and the fallers move each frame. We need a benchmark of that kind of frame, so the cost of drawing at realistic frame rates is measured and not just the near-static case.

Today RunFrames starts the game, builds a play world and then times PlayFrame. After StepsPerWorld (200) steps it pauses timing and rebuilds the world, so each world covers 0.2 s of game time. The stage's SteppingClock adds exactly one tick and one millisecond on every reading, so every measured step is 1 ms long. That is fine for isolating drawing cost, but it never shows a frame where everything has moved a visible distance.

I will make the step length a parameter. The stage side gets a setter for the clock's step, and RunFrames takes a stepMs argument that defaults to 1, so the existing benchmarks keep their behaviour. The constant becomes milliseconds per world rather than steps per world, and the number of steps per world is derived by dividing it by stepMs. That keeps each world at 0.2 s of game time whatever the step. With 16 ms the integer division gives 12 steps, so slightly less than 0.2 s, which is acceptable. I could keep 200 steps at any length, but then a 16 ms world would run for seconds and drift away from the built state (bubbles leaving, fallers landing), and every step would no longer see the same kind of frame. The step has to be set before Start and BuildPlayWorld, because BuildPlayWorld reads the frame clock once so that the next step has the right length. The new BM_PlayFrameAt60Hz runs depth 32 with 150 bubbles at 16 ms. BuildPlayWorld's header comment needs to say StepMs instead of the fixed 1 ms.